The train facts that the scenario documents show (stations, speed limits, slowdowns, braked-mass percentage) are read by a separate line-by-line reader. That reader does not take the source the way the compiler does. It matches keywords by exact equality, assumes each record sits on one line, hardcodes each record's field count, and skips lines it does not recognise. As a result the documents can report facts that differ from what the compiler built, or fail where the compiler succeeds. The facts should come from the same reading of the train source as the compiler's, and an error should name the offending line and the reason.

Today `read_train_facts` walks the given lines up to `kEndMarker` and wraps each one in a small `LineFields` class over `FieldReader`. It takes the first text field as the keyword and compares it for equality with "stazione", "velocita", "rallentamento" and "percentuale massa frenata". For each of those it reads a fixed count of numbers: 16 plus a name for a station, 2 for a speed limit, 6 for a slowdown, 1 for the braked mass. It indexes the results by position, so the station time comes from `v[13]`, `v[14]` and `v[15]`. Any other line is ignored. A failure gives "train source line does not read: " followed by the line.

The problem is that none of this is how the compiler reads a train source. The compiler scans a stream of fields for keyword candidates. It matches rows of the train keyword table with `kw::matches` rather than string equality, and it reads each record's fields wherever they fall, not per line. The other code being changed alongside this moves the compiler's readers and the linter onto a shared record scanner (`next_candidate`) and on per-row record formats (`formats::train_record`). The linter's hand-written field-shape tables and its own candidate logic go away. If the facts reader keeps its own rules, it is the one place left that can drift from the compiler. A keyword with different spelling or surroundings, a record broken across lines, or an unrelated record whose fields happen to read as a keyword would all produce facts the compiler never saw.

So I will rebuild the joined text, appending "\r\n" after each line up to the end marker, and feed it to a `SourceFields` of kind `kTrain`. I then loop over `next_candidate(in, kTrainScan)` and try every row of `kw::kTrainRows` against the candidate text. Every matching row reads its record through `formats::RecordValues`, by field name ("posizione", "tipo", "lunghezza", "ore", "minuti", "secondi", "velocita", "x", "v", "l", "f_tt", "f_ta", "d_v", "percentuale"). That replaces the magic indices. Rows the documents do not need still read their fields, because `formats::RecordValues` reads them before the switch reaches the default branch. This matters because otherwise the stream would be mis-positioned and the next keyword would not be found where the compiler finds it. I prefer this to keeping `FieldReader` and just importing the keyword table. Only the scanner and the formats know about record boundaries and candidate selection, so borrowing them whole is the only way to guarantee agreement.

Edge cases need care. More than one row can match a single candidate, and each reads in row order, as I expect the compiler does. The values come back wider and I narrow them with `static_cast<int32_t>`. The old explicit range check disappears, so that narrowing still needs a look against what the compiler does with out-of-range numbers. Reading failures now surface as `RuntimeFailure`, which I catch. I keep the line of the most recent candidate and, if it lies within 1 through `lines.size()`, quote `lines[record_line - 1]`; otherwise I quote an empty line. I append the failure message in parentheses. This relies on the source fields counting lines from 1 over the "\r\n"-joined text, which I believe holds but should confirm.

Nothing outside this file needs to change for callers. The signature and `TrainFacts` stay as they are. The includes switch from `field_reader.h` and `<limits>` to the compile context, keywords, record scanner, source fields and source formats headers, plus `<iterator>` for `std::size`.

Tests should pin down several cases. A station record split over two lines yields the same fact as one on a single line. A keyword the compiler matches but that differs from the old exact strings is picked up. Fields of an unneeded record are consumed, so a following speed record is still read. The time of day is computed from hours, minutes and seconds. A malformed record returns `std::nullopt`, and the error quotes its starting line and the failure text.